On the event page, pressing "Назад" while text is typed but not saved leaves the page without asking, and the typed text is lost. The user should be asked first. Saying no keeps them on the page with their text intact. Saying yes leaves the page.

As far as I can tell, the "Назад" handler on the event page goes back at once, so anything typed into the title entry is thrown away without warning. The fix is to route the button through the page's dialogs service with a yes/no question titled "Событие не сохранено". The page goes back only when the answer is yes. Using the existing dialogs abstraction, rather than a message box built in place, lets the fake with its queued yes_no_answers drive the test and record each call's kind and title.

The test should pin down two things. First, every press produces a "yes_no" call with that exact title. Second, answering no leaves backs_ at 0 and the title entry still reads "Новое", and a later yes brings backs_ to exactly 1. The order matters: no first, then yes, so that a stray back on the refusal would show up. I'll put these checks after the existing checks in that test, so it runs with the typed text still on the page. back_discards_what_was_typed probably presses "Назад" without queueing an answer, so it still needs a look and probably needs a yes queued. I also need to decide whether an untouched form should skip the question; the asserts don't settle that.